The Markdown round-trip check lets a test opt out of requiring that the saved Markdown reads back as the source's block tree. That escape hatch hides real save bugs. Every round trip should hold to that requirement, with no per-test opt-out.

Right now checkMarkdownRoundTrip rereads the saved text. If the reread gives no document, it adds a failure. It compares blockTree(*reread) against blockTree(*trip.doc) only when options.savedReadsBackSameTree is set. That field defaults to true in MarkdownRoundTripOptions, so the check can only be dropped on purpose. After that comes the check that encoding the reread again gives trip.saved. I want the tree comparison to run every time. If a save cannot give back the same tree, that is a defect to fix, not a case to mark.

So I delete the savedReadsBackSameTree field and its comment from MarkdownRoundTripOptions. I make the EXPECT_EQ run every time, with the same failure message. I keep exportReadsBackSameTree, which I think still covers a real case, and make its comment name step 3. Any test that sets savedReadsBackSameTree = false will stop compiling. Those callers still need a look: each one should be fixed or its expectation changed, not quietly left out. Once they are updated, the whole suite should pass with the check always on.